When goods are split into smaller pieces, nothing records it in the operation log. Postings, settlements, transfers, counts and bundle changes are all logged, so a split leaves a gap in the audit trail. Each split should get its own log entry showing what was split, where, and into how much.

splitGoods runs inside a transaction. It writes the per-piece detail rows into cfptsp and then commits. Nothing in it leaves a trace in the journal. The rest of the codebase is now starting to append journal entries inside the same transaction as the work they describe. The bundle add and remove path already logs a Conversion entry, and it uses the text "拆分" for removal. A plain split should match that, so I'll include core/services/journal.h and use the same kind and label.

I'll call journal::append just before tx.commit(), so the entry rolls back with the split if it fails. The entry carries s.whole as the reference, s.warehouse as the place, and 0 as the amount, because a split moves no money. The description reads "q 件拆成 q*m 件 detail". A test should confirm that one Conversion entry appears per split and that journal::verify still reports an intact chain.